A tag with a very large number of attributes makes the quick XML reader slow. Its duplicate-attribute check compares every pair, so the cost grows with the square of the attribute count. Crafted or odd files should not stall reading. Such tags should still be read correctly.

In QuickXml::Impl::startTag, the code builds a qname view for each attribute and compares it against every earlier one in a nested loop. It calls unusual() on trouble, and unusual() probably hands the part over to expat. For the few attributes real SpreadsheetML tags carry, that pairwise check is the fastest option. But nothing bounds count, so one tag with a huge number of attributes costs quadratic time.

A hash set would make every tag pay for allocation and hashing. Instead I cap the pairwise path: if count exceeds a fixed limit of 64, well above the few dozen attributes SpreadsheetML uses, I call unusual() before the loop. The tag then goes to expat, whose own check grows only with the number of attributes. A test should check that a tag with just over the limit gives the same result as the expat route. It should also check that duplicates below the limit are still caught.